On Windows, restarting after an update has two gaps. A restart should start the new copy right away but keep it from running until the old copy has closed its web storage, so a copy that cannot start is found while the old one still runs. Once a verified download has been handed to the installer, a restart should not start a second copy beside it: the program should just end, because the installer starts it again. Both behaviours need tests in the Windows platform suite, next to the existing test that a started program gets its arguments back.

The Windows suite already has a helper mode: when the test binary is run with `--report-arguments`, it writes the arguments it got to a file and exits. `started_program_gets_its_arguments_back` uses this to check `start_detached`. A held start can use the same helper. I start the running executable through `platform::start_held`, asking it to report into a scratch folder. I check that the pid is positive and that a process handle and a thread handle came back. After a pause of 500 ms, the report file must still not exist. Then I call `release_held`, poll for up to 200 rounds of 50 ms, and expect the file to read exactly "[held]\n". The pause cannot prove that the program never runs early. But a suspended process cannot write at all, so a file that appears during the pause means the hold is not real.

A missing program is an important edge case. `start_held` exists so that a copy that cannot start is found before the old copy goes away. So starting a missing executable must return an error straight away and leave `process` empty, with nothing handed back to release. The test checks both.

The second test covers the updater decisions that do not need Qt. On this platform `updater::platform_handover()` must say `RunInstaller`. `after_handover` of that must give the `InstallerStarted` stage with `end_program` set. `plan_restart` for that stage must start no copy and still end the program. This is the case where the shell's `relaunch` answers the page, exits, and leaves the restart to the installer. For contrast, a restart with no update under way (`UpdateStage::None`) must start a copy, and not from a new tree. I test these pure functions here rather than through the shell, so the Windows behaviour is pinned without a window or a network. That needs `updater/handover.h` included in this file, and the test target probably has to link the updater library; I still need to check that.

Both tests go into `main`'s list of `run_case` calls after the existing start test. I also split the long `--report-arguments` dispatch line in two. That is formatting only: the helper mode must keep working exactly as before, since the held test depends on it.